Some lines in the right-click suppression source run past the project's line-length limit. This happens in the destroyed-signal connection and in the loop that covers child widgets. Other files show the same drift. Wrap these lines to the configured limit so the code matches the project's formatting style, with no change in behaviour.

In RightClickSuppression::cover, two lines run past the column limit that the rest of the codebase is being brought to. The first connects QObject::destroyed to a lambda that removes the gone object from records_. The second is a single-line for loop that recurses into the direct child widgets. Related files show a whole-project reformat: access specifiers get indented, long signatures are wrapped, and switch cases are split. This file should follow the same style so a formatter run leaves it unchanged.

I will only wrap these lines. The lambda moves to its own continuation line, and the loop body drops onto the next line without braces. Behaviour stays identical, with the same records_ insert, event filter install and recursion. No test logic needs to change. The check that matters is that the existing right-click suppression tests still pass, and that a formatter check reports this file as clean.